Our benchmarks each build their own time-per-unit counter by hand, and the counter names don't agree: per_repaint, per_tick, per_step, ns_per_frame, per_stereo_frame, per_frame, ns/frame. This makes results hard to compare and easy to get wrong. Every benchmark should report seconds per unit of work the same way, under one consistent naming scheme.

In this desktop repaint benchmark, Repaint invalidates the editor and calls UpdateWindow in the loop. Afterwards it sets state.counters["per_repaint"] to an inverted rate of iterations, which gives seconds per repaint. The same two-line Counter expression is copied across many bench files. Some scale it by frames and some don't, and their names mix prefixes like "ns_" with unit-free names. The DynVFx bench also keeps a separate processed tally, which always equals iterations times the block size anyway. I'll put one helper in bench/BenchCounters.h, called ReportTimePer(state, unit, perIteration), and use it everywhere.

The other option is to keep a local PerRepaint-style wrapper in each file. That still leaves the naming to each author. Here I call ReportTimePer(state, "repaint", 1) directly. The reported value should stay the same. Only the counter's name probably changes, so any scripts that read "per_repaint" still need a look. A test should check that the helper's output equals iterations times perIteration as an inverted rate, and that it uses the expected key.